Shard output splits a disconnected shard into parts through a local helper in the meshes code. The same split already exists in the engine's shatter mesh operations. The plugin should use that engine routine so there is one definition of how a shard is split. It must keep the same results: broken input makes nothing, and a failed split sends the shard out whole.

Today createShardBatch calls shardFillsHull and then splitShardParts, which fills a vector of ZOV_DFmesh pointers. It makes one shard per part only when it gets two or more; otherwise the mesh goes out whole unless the count is zero. I am switching it to the engine's isHullVolumeClose and splitDFmeshParts. That call hands back a raw array through an out pointer plus an int32 count, so I wrap each entry in a DFmeshPtr and delete[] the array. The engine can return an array even when folding flat pieces into their neighbours leaves only one part. In that case I output that single part rather than the original mesh. I keep count == 0 as failure, and a count of -1 with no array still falls through to the whole mesh.

The shard output test includes the old shardParts header, so it has to move to the engine header. It also has to call splitDFmeshParts with the raw mesh pointer. The test should pin that a face pointing at a missing vertex gives -1 and leaves the out pointer null. It should also pin that createShardBatch still succeeds on that broken mesh by sending it out whole.